The shared recording test bridge lets any test overwrite its caches path, so a value set by one test could carry over into others. It should always report a fixed caches path, and the patch tests that need a real Caches directory should supply that directory themselves.

Today RecordingBridgeImplementation has a public cachesPath member, defaulting to "/caches", and getCachesPath returns it. The patch stream Setup keeps a RecordingBridgeImplementation as platform, and the patch window fixture writes into m_platform.cachesPath. The trouble is that this is shared, mutable state on a type every test uses. I want getCachesPath on the recording bridge to return "/caches" and no member behind it. Tests that really need a temporary Caches directory will then use a small CachesPlatform subclass that overrides getCachesPath and holds its own cachesPath.

In this file, Setup's platform becomes a CachesPlatform. Because the subclass keeps a member named cachesPath, any existing assignment to platform.cachesPath still builds. I also drop the ClientBridge::install(nullptr) from the teardown, and I still need to check how the bridge is released so that nothing is left pointing at a destroyed platform. The patch window fixture needs the same subclass. It installs it after WindowFixture::SetUp, carrying over documentsPath, and installs it again after restart(). The tests should pin two things: downloads land in "root/Caches" and never in "root/outside", and every other test sees "/caches".